The CD ripping component still talks to the ripping library through an opaque, fixed-size parameter record. It reads and writes integers at byte offsets, checks numeric failure codes, and keeps the drive ID as a raw character array. That makes the component hard to read and easy to get wrong: a bad offset or a misread flag fails silently. It also ties every caller and test fake to that record layout. The component should work with typed values for the drive's settings, its table of contents, chunk results and jitter spans, with the same ripping behaviour as today.

Today TCDRIP holds `record_`, a raw `CdromParameters` record. Small helpers read and write little-endian 32-bit integers at offsets inside it. `readActiveDrive` turns jitter correction on by writing -1 at the jitter-flag offset, and `driveTableOf` rebuilds a `TDriveTableClass` from seven consecutive integers. `CDRomID_` is a fixed `std::array<char, ...>`, so `CDRomID()` has to build a QString on every call. Library calls are compared against `kCrFailure`, and `tocTrack` is a member that works from TOC entries where data tracks and the lead-out are marked by flag values. All of this leaks the record layout into the component, its callers and the test fake.

The cause is that the library boundary is byte-shaped rather than value-shaped, so I want to make it typed instead of tidying the offset helpers. The component will keep a settings value that holds the library's own description of the last drive read, plus the changes this component makes: the jitter correction and the output format. `readActiveDrive` then sets a boolean instead of poking -1 into a field, and `ApplyParameters` hands those settings back. The drive-table enums and `TDriveTableClass` leave this header and probably move next to the library's description of a drive. The header still holds a `std::unique_ptr<TDriveTableClass>`, so it must still see that type, and I need to check the include. With the raw array gone, `<array>` can go too.

The same reasoning applies to the other library calls. Initialisation becomes a call that reports whether drives were found, version and active drive get plain accessors, and `DrivePaths` becomes `drivePaths`. The TOC arrives as a disc description holding per-track start sectors, an audio flag and a lead-out sector. `tocTrack` then needs no member state and becomes a free function in the source file. A track ends one sector before the next track starts, and the last track ends one sector before the lead-out. `logJitterError` takes the span it reports, and chunk reads return a named result instead of an integer code.

I also drop the default arguments on the constructor. Hiding a call to the global library behind a default makes it too easy to build the component against the real drives by accident. `CdBatchRipper` already passes `nullptr` and its library explicitly, but I still need to check every other construction site. `CDRomID()` can now return a const reference to a stored QString. The ID field is 256 characters and zero-terminated, so at most 255 characters should be taken when filling it, and `FillDriveList` keeps concatenating it as before.

There are edge cases to keep. When the library cannot describe the drive, `readParameters` must leave the settings and the component's copies untouched, as the raw record did on refusal. The lead-out must not become a track, and a data track must still be labelled "Data". A disc removed mid-rip and a read failure must still map to their distinct outcomes. The test fake has to move to the new shape (drives with a disc description, chunks with named results, a disc-present flag), and the tests that check drive paths call `drivePaths` along with it.

The tests should pin down behaviour, not layout. A three-track disc with a lead-out at sector 30 gives tracks 1 to 3 with the right end sectors. A failed chunk in the second track fails only that track with a read error, while a missing disc fails the second and third tracks as removed. Jitter correction is on after a drive is read, and the drive list still shows the ID followed by the path.